System errors reach the user as the C library's own text, which is English or depends on the locale (for example "Is a directory"). They should read the same in every part of the program and on every machine, in wording the project controls. Tests should expect that wording.

Today the expected text in this test comes from std::system_category().message(ENOTDIR). That works only because the code under test formats errors the same way. Other places use std::strerror instead, so the wording follows whatever the C library and the locale give. The agenda-loading test even hard-codes ". Is a directory". Once the program renders errno through one project helper, TextoErrorSistema in app/ArchivoSeguro.h, every test that builds an expected message has to use that helper. If they keep using the library text, they break, or pass only by accident where both texts agree.

In this test the fixture puts a file where the bin folder should be, so the failed write reports ENOTDIR. I keep the "Unable to write to …/bin/Varnolt.ini" message as it is and only take the system part from TextoErrorSistema. That lets the test pin down that the error text recorded when finishing the data matches the helper's wording.

I still need to look over the rest of the project for remaining strerror or system_category calls that format errors for the user.